Our "%s"-substituting text formatting helper is named FormatMessage, which is also the name of a Win32 macro from windows.h. Any Windows source that includes windows.h has to #undef it, and the result depends on include order. That is a trap for anyone adding a Windows file. The helper should get a name that clashes with no platform header, and all callers should use that name. Its output must not change.

In this Windows file, windows.h comes first and is followed at once by #undef FormatMessage. That is the only reason calls like FormatMessage(u"Cannot create file \"%s\". %s", ...) in TFileStream, CreateExclusive and SysErrorMessage reach our helper and not the Win32 FormatMessageW. The workaround is fragile. Another file that includes windows.h without the #undef, or includes it after our declaration, gets the name silently rewritten by the preprocessor. I could keep adding #undefs, but nothing guards against forgetting one. Renaming the helper to FormatText fixes it for good and lets me drop the #undef here.

The helper's contract stays as it is: the pattern and the initializer_list of TStringView arguments, with each "%s" replaced in order. The declaration in the string utilities header, its definition, and every call site change. The calls are in the POSIX file stream, the zip reader, the main form's request handler, the sound player, the browser script functions and the executable-image helpers. SFileCantBeRead still needs a home that the sound player can include without pulling in the main form. Moving it into a messages header probably suits best.

Once the #undef is gone, any call in this file that means the Win32 API must name FormatMessageW explicitly. If it goes through the macro, it now expands to the A or W variant depending on whether UNICODE is defined. I need to check how SysErrorMessage gets its system text. A test should check that FormatText gives the same output as before for these cases: more "%s" than arguments, fewer "%s" than arguments, and no placeholders. Both the Windows and POSIX builds need to compile without the #undef.